Each completed UDP transaction leaves a record behind for a while, so that a retransmitted request can get the same final response again. At a thousand calls a second, thousands of these records exist at once, and each one keeps the peer's address in a full generic socket-address buffer that is far larger than any IPv4 or IPv6 address needs. That memory is wasted across the whole linger window. The records should take only the room a datagram peer's address needs, and absorbed retransmissions must still be answered at exactly the same peer address as before.

Today `Stack::done_t` holds the response text, an expiry, and a whole `sock_addr_t` as `dest`. `compact` fills it from `tx.last_dest` or `tx.final_dest` when a UDP transaction winds down. `absorb` then passes it straight to `transmit` when a retransmission with the same key arrives. `sock_addr_t` appears to wrap a `sockaddr_storage` (`ss`) plus a `len`, so nearly all of each record's address space goes unused. These records only ever hold datagram peers, and those are IPv4 or IPv6.

I could change `sock_addr_t` itself, but the transaction records and every other caller probably rely on its generic size. So I keep the compact form local to `done_t`. It gets a union of `sockaddr_in` and `sockaddr_in6`, a `socklen_t` length, and two small helpers. `setDest` copies the address in, and `destination()` rebuilds a `sock_addr_t` at the point of use. Only the two assignments in `compact` and the one call in `absorb` change. The union is zero-initialised. The file needs `<netinet/in.h>` for the address types.

The edge case is an address longer than the union. I never want to copy past it, so `setDest` stores a length of 0 in that case. `destination()` then yields an empty `sock_addr_t`, and `absorb` would call `transmit` with it. How `transmit` handles a zero-length destination still needs a look, and it should fail quietly rather than send somewhere wrong. A test should pin down that a completed UDP transaction to an IPv4 peer, and one to an IPv6 peer, each answer an absorbed retransmission at the identical address and port. Checking the scope id of the IPv6 peer would catch a truncated copy.